The export run carries the whole change-report machinery itself: the comparison, its lock, its own output file and a pointer to whichever output it writes to. It also builds files through a private helper. This makes the class heavy, and the report logic is scattered through it. The change report should be one self-contained piece the run only holds and asks for. Exports and reports must behave the same as before.

Right now the run header keeps four separate members for the change report: m_changes as an optional ChangeComparison, m_reportLock, m_ownReport and the raw m_report pointer. It also declares a checkChangeReport step that takes the protected paths. The constructor builds the report file with an anonymous-namespace ownOutputUnless, which picks the Xlsx or delimited output. The fail paths cancel m_report separately. These members only mean anything together. I'll gather them behind one owned object, held as a unique_ptr because it is optional, that exposes comparison() and output(). The file-choosing helper moves to a shared fileOutput so both places can build outputs.

With that, checkChangeReport leaves the run. The output_path include is no longer needed in the header, though the source still uses it. The constructor now builds only the main output, so the report object has to be created later, probably in begin(). Its lock and protected-path check go with it; I still need to look at where they end up. Call sites switch to m_changes->comparison() and m_changes->output(). fail and failWithoutLog must still cancel the report output when m_changes is set. Tests should pin down that the header columns reach the comparison, that skipped aliases are recorded, and that a failure cancels both outputs.